The score lists pick a list with a bare boolean: true means the standard game, and false means expert. Call sites such as record(true, …) and kept(false) do not say which mode they mean, and they do not match the game's own notion of a mode. The row API of the list box now lets a whole row be appended at once, so recording a score no longer needs to add a name and then fill in its score cell. Score keeping should name the game mode explicitly and append complete rows. The standard and expert behaviour must stay exactly as it is.

Today ScoreLists::kept takes a bool standardMode and returns the Kept pair for either the standard or the expert list and store. save builds its first retry set from kept(true) and kept(false). record takes the same bool and then adds a row in two steps: addRow(name), then setCell(lastIndex(), 1, score). load and the post-save resync in saveEach call addRows. The list box is being reworked, so its row calls need to follow the new names. The bool parameter is a readability trap, and the game already has a mode concept that callers probably hold anyway.

I'll switch kept and record to take game::Mode. Standard maps to the standard pair and everything else maps to expert, which keeps the old true/false split for the two modes that exist. save will ask for Mode::Standard and Mode::Expert in the same order as before, so the order in which failures are reported and retried does not change. I'll rename addRows to appendRows in load and saveEach. In record, a single appendRow({name, score}) replaces the two-step add. That avoids the brief moment where a row exists without its score, and it no longer depends on lastIndex pointing at the new row.

The header's declarations of kept and record need the same signature change. Every caller of record, probably the game window, has to pass a mode instead of a bool. A test should record one score in each mode and check that each lands in the right list with both cells filled. It should also check that a failed save still leaves both lists in the retry set, in standard-then-expert order.